On the logging page, picking a logging or sampling interval also silently rewrites the other interval, and choosing a memory action resets both intervals to the first entry. The user loses settings they never touched. Each choice should change only the value the user picked.

Right now `onIntervalChosen` does more than record the choice. When the logging list changes, it also forces the sampling interval up to the logging one if the sampling index sits below it. When the sampling list changes, it pulls the logging interval down if the logging index is above the sampling index. `onMemActionChosen` calls `selectLoggingInterval(0)` and `selectSamplingInterval(0)` after `setMemoryAction`. So one choice on this page quietly overwrites settings the user never touched. I'll make each handler set only what was chosen. The sampling branch will also check `samplingShown`, so a hidden sampling list is never written.

The ordering rule between the two intervals doesn't disappear, it moves. I need to check whether `LoggerWideSettings` or `fillIntervals` already keeps the lists consistent or marks the pairing as invalid, because the page must not send a sampling interval longer than the logging interval. The same goes for whether `setMemoryAction` already settles the intervals on its own. Tests should pin down three things. Choosing the logging interval leaves the sampling position unchanged, and the reverse also holds. A memory-action change keeps both intervals. With sampling hidden, nothing is written to it.